Logged commands like `regctl registry login reg.corp -u ci -p SECRET` currently keep the password in plain text, because regctl is not handled the way docker, podman and the other login tools are. The password after `-p` should be masked. Other regctl commands, where `-p` means something else such as a platform, must stay unchanged.

Right now the redaction table covers registry logins only for tools whose login subcommand is just `login` (docker, podman, buildah, skopeo, nerdctl, oras, helm, crane). regctl puts login under `registry login`, so a `-p` value passed to it goes through as is. I'm adding a separate regctl entry with the two-word subcommand `registry login` and `-p` accepted in both forms. I'm not appending regctl to the existing names list, because that entry matches on `login` alone and would not fit regctl's command layout.

The risk is over-masking. In `regctl image digest -p linux/amd64`, `-p` is a platform, not a password, and it has to survive untouched. The tests need to pin down both sides. The login case should mask `Zq50` to `***`. The `image digest` line should join the existing "kept" case, so redaction stays scoped to the `registry login` subcommand.